The lint pass is not clean in the view-framework header. The ancestor and inherited-view lookups that compare a view's dynamic type draw warnings. The `make<V>` helper is also flagged as taking its props by value needlessly, although it moves them. I want the header to pass without these reports and without any change in behaviour, so that real findings stand out.

`findAncestorViewOfExactType` and `dependOnInheritedViewOfExactType` both walk up the element chain and test `typeid(*e->view_) == typeid(V)`. The operand of `typeid` is a dereference through the shared pointer's `operator*`, which is a function call on a polymorphic glvalue. The compiler and tooling probably flag this as an expression with side effects that is evaluated inside `typeid`. I'll bind `*e->view_` to a `const auto&` in an if-initializer and take `typeid` of that reference. The dynamic type is the same and `e->view_` is still dereferenced exactly as before, so the match semantics and the `static_cast` return stay unchanged.

`make` takes `typename V::Props props` by value and moves it into `std::make_shared<V>`. That is the intended sink pattern. The check misses the move inside the template, so I'll suppress that one rule on that line with a reason, rather than switch to `const&` and force a copy. Other files probably need similar reasoned suppressions. No tests beyond the existing lookup tests are needed, because behaviour does not change.